When a project that came in from a calendar import is deleted in the planner, importing the same calendar again brings it straight back. Anyone whose school or work calendar is read repeatedly, whether by hand from the command line or by a planned automatic refresh, cannot get rid of an item they do not want. It returns on every read. Deleting a calendar-sourced project should be remembered for that calendar item, so later imports of the same calendar leave it out and the saved project list stays exactly as the user left it.

As I understand the import, it turns each calendar event into a project and probably recognises items it already has by their UID, but only among the projects that currently exist. Once the user deletes the project, nothing records that this UID was ever seen or rejected, so the next read of the calendar treats it as new. Matching by summary or category would not help. Summaries get edited in the source calendar, while the UID is the stable identity an iCalendar event keeps. So what I want is for deletion to leave a lasting record keyed by UID, and for the import to skip any event whose UID is in that record.

I plan to keep that record in its own store beside the projects, named "Declined Items.txt". Each UID goes on its own line in percent-encoded form, so plan-1@school.example is stored starting with "plan-1%40school.example". The encoding keeps characters such as '@', and anything that could clash with the store's separators, from breaking the line format. Two code paths need to change. The delete path has to know the UID of the project being removed, which probably means the project must keep the UID it was imported with, and it has to append that UID to the declined store. The import has to read that store and drop matching events before it creates any projects. I still need to check whether an edited event, same UID but a new summary or date, is also skipped. It should be, since the user declined the item itself and not one version of it.

The test drives all of this end to end. It starts the planner with a single "History" category and writes a one-event calendar with CATEGORIES:History, dated three days from today. I suspect past-dated events are handled differently, and a future date keeps the test independent of when it runs. It imports the calendar with --import-ics and waits for exactly one project strip. It then right-clicks that strip, picks the last menu entry with Up and Return, and confirms the dialog that replaces the menu.

The checks pin down the behaviour in steps. The declined store must begin with the encoded UID, and Projects.txt must no longer contain "Essay plan". A second import of the same file must still exit with status 0. After it, Projects.txt must be byte-for-byte identical to the snapshot taken after the delete, and no project windows may appear. At the end the test closes any remaining notices with Escape and quits, the same way the test before it does.